A flight script can give a key a number far beyond anything the simulator stores, such as alt=1e308 at one keyframe and alt=-1e308 at the next. NaN and infinity are already refused, but values like these are not. Between such keyframes the values become infinite, and the encoder is left with numbers no field can hold. Such numbers should be refused with the usual "line N: bad value for KEY" message. Numbers right at the limit should still play: every value the encoder reads, including the derived vertical speed, should stay finite.

The parser already refuses NaN and infinity with "line N: bad value for KEY: \"text\"", and the existing test pins that. A finite double as large as 1e308 still passes, though. Once two keyframes of opposite sign hold values like that, interpolating between them works on a difference that overflows a double. The value that comes out is infinite, or NaN when it is scaled again, even though each input was finite. Refusing only non-finite text is therefore not enough. The limit has to sit low enough that everything computed from script numbers stays finite.

The natural bound is single precision's largest value. It belongs in the script keys header as kLargestScriptNumber, so the parser and anything else can share it. No simulator field is wider except a double, and the traffic tables keep their positions and altitudes as floats. A number beyond it has nowhere to go, so refusing it loses nothing a script could mean. Below it, doubles have ample headroom. A difference of two keyframe values, at most twice the bound, is finite. So is the height above the ground, altitude minus ground elevation. So is any scaling the encoder applies. I prefer this to clamping out-of-range input silently, because a refused line tells the author exactly what is wrong. It is also why the check applies to every key, whatever way that key moves between keyframes.

One path still escapes the bound. The vertical speed is derived from a change in altitude over the time between keyframes, and keyframes can sit a hair apart, as little as 1e-300 seconds. Dividing a finite altitude change by that time overflows. That derivation needs a look: it has to come out finite, probably by saturating, while keeping its sign and staying large. The encoder's conversions need a look too. Altitude goes out as whole metres in an int32 at 0x0574, and converting a value past int32's range must saturate at int32 max rather than misbehave. The traffic altitude, a float, should land exactly on float max.

Edge cases I want covered are these. The bound is inclusive, so exactly 3.4028234663852886e38 plays, while the next representable double above float max, written 3.402823466385289e38, is refused. Negative values are refused the same way. Numbered keys such as n1_2 and air_alt_3 follow the same rule, and so do continuation lines, where the error must name line 2. A case with 0 on the first line and -1e308 on the second must name line 2, which shows the refusal is per value and not per pair.

The refusal test lists those cases, using the existing ExpectRefused helper. The playing test builds a script with opposite-signed limit values across many keys. It samples times from 0, through 1e-300 and the middle, to past the last keyframe. At each time it walks the encoder's row tables, AircraftRows, EngineBlockRows, TankRows, CloudRows and TrafficSlotRows, and checks that every double member is finite. It also checks the values that have encoders of their own.

Exact values pin the arithmetic down. At the start the altitude, the traffic altitude and the decision height each equal float max. At the midpoint the interpolated values are exactly 0. At 10 seconds the altitude is negative float max. Encoding the start must produce int32 max at 0x0574 and float max in the traffic table. Two near-simultaneous keyframe pairs check that the vertical speed is finite at times 0, 5e-301 and 1.0, has the right sign, and exceeds 1e6 in magnitude at time 0.